When the batch ends, the process can crash or misbehave on the way out if a postergen child's stdout or stderr pipe is still open. The threads that read those pipes can stay blocked after main returns. When such a reader finally wakes, it touches the shared mutex, condition variable and chunk queue, and by then those have already been destroyed as statics. Exit should be clean whether or not every child's streams have closed. Reading and collecting child output during the run should behave exactly as it does now.

Today each spawned child gets two reader threads, `state.out` and `state.err`, both running `readPipe`. Each loops on `ReadFile`, and for every buffer it locks the file-scope `queueMutex`, appends a `Chunk` to the file-scope `queue` and notifies `queueChanged`. When the pipe ends it closes the handle and pushes a final chunk with `ended` set. `waitForOutput` takes the same mutex, waits in steps of 100 ms, and drains the deque into `Output`s for the children it is waiting on. It erases chunks that belong to children no longer waited for. `lastChildId` is another global guarded by the same mutex.

The trouble is lifetime. Those four objects are plain statics, so they are destroyed during exit, after main returns. A reader thread blocked in `ReadFile` cannot be interrupted by anything in this file. If a child still holds its end of the pipe, or dies only as the process is torn down, the reader can wake after static destruction and lock a destroyed mutex and push onto a destroyed deque. That is undefined behaviour, and in practice a crash or hang at exit. Whether these threads are ever joined or detached depends on how `ChildState` is torn down, which I still need to check. Either way, a reader that never returns from `ReadFile` cannot be joined, so joining cannot be the fix.

One option is to cancel the blocked reads at exit, for example by cancelling the synchronous I/O or closing the pipe handles, and then join. That spreads shutdown logic over code I do not control, and it races with the reader closing the handle itself. Another is to leak the queue on purpose with a never-deleted `new`, which works but is untidy. I prefer to group the mutex, condition variable, deque and `lastChildId` into one `ReadQueue` object owned by a `shared_ptr`. The file-scope `readQueue` holds one reference, and each reader thread gets its own copy as a `readPipe` argument, so `std::thread` stores it with the thread. When statics are destroyed, the global reference goes away, but the queue lives on until the last reader returns and drops its copy. That makes the lifetime rule local and explicit, and I will record it in a comment on the struct.

The rest of the change is mechanical. `spawnPostergen` passes `readQueue` to both threads and bumps `lastChildId` through it under its mutex. `waitForOutput` binds a reference to `*readQueue` and uses its members. The file needs `<memory>`. The locking, the 100 ms wait, the erase of chunks from children not waited for, and the handling of `ended` all stay the same. `waitForOutput` runs on the main thread before exit, so going through the global pointer there is fine.

Edge cases. The reference count is atomic, so a reader dropping its copy while the global is being destroyed is well defined. The last owner may be a reader thread, so the queue's destructor may run on that thread after main has gone. It only frees a mutex, a condition variable and strings, so that is harmless. Chunks pushed after nobody waits any longer just sit in the deque until it is freed.

A test should start a child that keeps its stdout open, or never writes and never exits, then let the program return without waiting for that child's streams to end. It should check that the process exits without a crash or hang. A second test should confirm that normal runs still deliver every chunk in order, with exactly one ended marker per stream.